When a planner is typing into a grid cell and then presses a button on that grid's bar, the typed value is lost. The buttons are navigation, delete, no-filter, export, add, sort destinations and route on map. Ribbon commands already store the open cell and save pending edits before they run. The bar buttons take no focus, though, so the editor is still open when the command moves, reloads or exports the grid under it. Bar buttons should behave like ribbon commands. The typed value should be stored first. If the table refuses it, the planner should be told and the command should not run.

Today AggiornaTuttiRecordset does two things in successive passes over a local array that pairs ten recordsets with their grids. The array runs from rstContainers/gridCamion through rstPdc/gridPdc. The first pass commits any open cell editor of each grid, the next calls AggiornaRecordSingolo on each pair, and a last one re-reads every grid inside a Procedure (at 1000) by calling refresh. The whole thing is skipped while bCaricamentoRecordset is set. Ribbon commands go through this, so their typed values survive. The bars' buttons are wired straight to handlers such as navClienti_Avanti, navPdc_Elimina or EsportaInExcel(gridPdc). Because the buttons take no focus, the editor stays open and the command works over a value that was never stored.

I want the bar buttons to take the first half of that work only. They should commit the editors and save the pending edits, but they should not refresh every grid. A refresh would reload the grid the command is about to act on, and the command will move, reload or export by itself anyway. So I split AggiornaTuttiRecordset. The commit and save part becomes storePendingEdits, which returns whether everything was stored and keeps the early return on bCaricamentoRecordset. AggiornaTuttiRecordset calls it and then refreshes as before. The pair list moves into a helper in an anonymous namespace so both functions share one order of saving and reading. A free std::array is enough there, since the fields are accessible to it.

For wiring I add barCommand. It wraps a command in a lambda that runs it only if storePendingEdits succeeds. I considered putting the save inside each handler, but there are many handlers across the customer, load-plan, warehouse and other bars. Wrapping at connect time keeps them untouched and makes the rule uniform. An overload takes a member-function pointer, so existing connects like &fMain::navClienti_Aggiungi change only by gaining the wrapper. The lambda form covers calls with arguments, such as movePlans(&jet::Recordset::MoveFirst) or EsportaInExcel(gridPdc). The MouseIn hint connection is not a command and stays unwrapped.

Edge cases follow from that. When a value is refused, storePendingEdits returns false and the planner has already been told in Italian by the refusal path. The command must then not run, so the refused row stays for correction and Esc can still take it back. During loading the wrapper passes straight through. Edits in other rows and grids are still saved by the same loop. The header needs both declarations, and every connect site for navPdc, navClienti, navMagazzino and the other bars needs updating.

The tests should drive each bar in the real window. For each grid I would type a value into a row and press each enabled button. The value must be in the table afterwards and the command must have acted on the expected row. A refused value must produce the Italian message, and the table rows must stay unchanged because the command did not run. "No Filtro" should show the filtered-out row only after a good store. Select and deselect all, and the export, should be checked against what the grid shows.